When the potentiostat streams measurement data, the main window does nothing with it. No run graph appears for current and potential over time, and no impedance graph appears for EIS points. Users want both windows to open by themselves on the first data and to keep updating with each new sample. A window they have closed should come back showing the whole series.

The main frame already implements the document's UI callbacks. It handles SamplesAdded, SetupChanged and FileRead, and it owns the data logger graph, which it creates lazily. The document side now reports potentiostat samples and EIS points through new overrides (PotSampleAdded, EisPointAdded, ShowPotGraph, ShowEisGraph). The frame has to implement these. It also needs to hold a CXYGraph and a CEISGraph, forward-declared and created on first use the way m_loggerGraph is. I'll add PotGraph() and EisGraph() accessors next to LoggerGraph() so tests and other code can reach the windows.

On each new item I append incrementally only if three things hold: the window exists, it is visible, and the list holds more than one entry. Otherwise I go through Show*, which either constructs the window or rebuilds it from the whole list, then shows it. This covers a closed window that gets reopened and a list that has just started over, where one item means a fresh run. A test should check that no window exists before the first sample, that all three run graphs get the points, and that the axis ranges are right across a counter wrap. Closing the window and then adding a sample should reopen it with the full point count. It should also check the window titles and that the EIS graph fills up.